An uncompressed AVI conversion through the MCL back end is split into parts: the target first, then name_2.ext, name_3.ext and so on. The check for tasks whose files collide still knows only the target. A later task, a batch input or an earlier task's output named like one of those parts is not caught, so a run can overwrite a file it should never touch. The check should treat a split target's further parts as the task's outputs, match them by the names the library writes, and describe them clearly when it reports a clash.

Today a task's outputs are a list of task files, and each has a name, a sequence extension and a description. An image sequence is written as a stem plus the sequence extension. `Overlap` resolves names lazily through `TResolvedFile` and compares keys, long names and folders. It matches a plain file against a sequence when the name is the stem, "_", a run's picture number and the extension. `TaskOutputFiles` lists the target but none of its parts for a non-sequence back end, so files written by splitting are invisible to `SameTaskFile` and `FirstSameTaskFile`.

The parts follow a fixed scheme that the library header describes. The name is cut before its extension, or kept whole if it has none, and each further part is stem, "_", its number from 2 on, and the extension. That is a numbered family like a sequence, so I add a `SplitParts` flag to the task file. For a splitting MCL task, `TaskOutputFiles` adds one entry built from `MclSplitPartNames(target)`. Its description is "the target's further parts". This is better than listing a fixed number of part names, because the part count depends on the run. It also reuses the sequence matching rather than adding a second path. `IsSequence` becomes `IsNumbered`, which covers both kinds. The picture test becomes `IsNumberedFile` with a separate `IsRunNumber`. A picture number has six digits, or more digits with no leading zero. A part number has no leading zero and is not "1". The length guard has to loosen from six digits to at least one. Two numbered entries still collide on the same stem, extension and folder, because parts and pictures share numbers from 100000 on.

The kept files are the batch inputs and earlier outputs held on the converter. At present they are a plain list, so every check resolves them again on disk. I want them resolved once and kept. So the resolved class leaves the anonymous namespace as `TkvnResolvedTaskFile` and becomes the element type of a new `TkvnKeptFiles`. That type has `Add` and `Clear`, and its special members are defaulted in this file so the header can keep the type incomplete. A kept entry must outlive the list it came from, so `File` becomes an owned copy instead of a reference. The lookups become const, with mutable caches. `FirstSameTaskFile` takes the kept files and scans them after the others for each file. Because the resolved vectors now hold copies, it must walk by index and return pointers into the caller's `files` and `others`, or into the kept entry's own `File`. It must never return pointers into the temporary vectors. Callers in tests pass only two lists, so the header probably needs a default for `kept`. The callers that fill the converter's `KeptFiles` move to `Add` and `Clear`.

Several edge cases need care. A target with no extension gives an empty extension, and the matching has to cope with that. A name exactly prefix plus extension has no number and must be rejected. "name_1.avi" and "name_02.avi" are not parts. For a split target, `DescribeTaskFile` should read "_N" plus the extension rather than the six-digit picture pattern.

Elsewhere, the splitting call should depend on one predicate, `MclSplitsTarget`, instead of sitting inside a single format case. Removing a failed run's files should also take the parts that run wrote, but not a same-named file the run never reached. That logic lives with the back end and probably still needs a look there.

A test should split a small AVI into at least three parts. It should then check that each written part matches the task's outputs through `FirstSameTaskFile` with the "further parts" description. It should also check that removal deletes the target and the written parts, including one the run overwrote, but leaves a pre-existing file numbered past the last part untouched.